Packing images onto an atlas page leaves each image's old surface holding its full pixel copy until the collector frees it. That happens even when no other image can draw from that surface. Under llvmpipe every texture is system memory, so the load peaks higher than it needs to. Surfaces nobody else uses should give their pixels back as soon as they are copied to the page.

Right now make_page allocates the page's pixels and copies every frame in. Only then, in the loop that reassigns m_surface, does each old surface DropTexture. Old surfaces always keep their pixels and are left to the collector, because other images may still draw from them. I want to drop the textures before the page's pixels are calloc'd. Then, while reassigning, I discard an old surface outright, but only if exactly one image was ever given it and the render device's primSurf batch isn't holding it. For that I count images per surface with gxtkSurface::images and increment it on the page as each image moves over. The file header comment needs rewriting to match. Discarding shared surfaces is not an option, because other images still draw from them.

The test should pin down the lone-image case. Its old surface ends up with null data and seq -1. The native-byte delta equals the page's data plus texture bytes minus the old 8×8 surface's pixels and texture. The shared-sheet case must keep its pixels.